The screen-scale benchmark reports memory held per outlet only as the growth in resident pages after opening a network file. That figure also counts pages that freed memory leaves scattered on the heap, so fragmentation can hide what the network screen actually keeps. Alongside the resident figure, I want the bytes the program really holds on the heap per outlet, measured from a clean baseline. Then the scale runs can tell real growth apart from fragmentation.

Today the program builds a NetworkWindow, shows it, pumps events, and records residentKiB() as the empty baseline. It then opens the file, performs one edit, and prints the open time, the edit time, and (residentKiB() minus the baseline) divided by the outlet count, plus the peak from getrusage. Resident size is what the system sees. It rises when the allocator touches pages and does not fall when blocks inside those pages are freed. An open that allocates a lot of temporary memory and releases it will still look like held memory in this figure. So the number mixes what the screen keeps with fragmentation.

To measure what the program holds, I ask the heap directly through glibc's mallinfo2. uordblks counts bytes in allocated arena chunks, and hblkhd counts bytes in mmapped blocks. Together they give the in-use total regardless of page layout. I keep the resident figure because the difference between the two numbers is the fragmentation signal. Before taking both baselines I call malloc_trim(0), so freed memory from startup does not sit in the resident baseline and the starting point is as clean as possible. This depends on glibc. mallinfo2 needs glibc 2.33 or later, and the code needs <malloc.h>, which I still have to check among the includes.

The printed line gains an "in use … B per outlet" field, in bytes because the per-outlet heap figure is likely small. The scale script that parses this output probably needs updating to read the new field. A check should confirm the in-use figure is positive and not larger than a plausible bound for the resident growth.